The page maths for printing and previewing, meaning zoom scaling, the drawing of the page bitmap, and the turning of the form's millimetre and dot entries into page records with their 32-bit limits, is spread across the preview window, the print form and the Qt painter. None of it can be used or tested apart from the Qt widgets, and the benchmarks have to rebuild page records by hand. I want these measures and records computed in one place, independent of the user interface, so that the form, the preview and the benchmarks all produce the same records.

Right now the preview source defines ZoomScale and DrawPageImage, with a file-local ScaledPageFits that checks every scaled margin, symbol size and spread against 1 << 29. The print form clamps each dot count to kMaxPageDots through LimitDots. BuildPrintParameters fills code_ and text_ field by field, turning millimetres into dots with RoundHalfAway and working out the spread from the ink percentage. The benchmark copies that arithmetic in its own A4At600Dpi. That is two copies of one conversion, and the rounding and the limit only happen to agree.

I plan to move the conversion into the render core. A plain PrintMeasures struct holds what the form shows: the cell and symbol sizes, the dots-or-millimetres mode, the margins, the ink spread, contiguous, round and the text box. MakePrintRecords(m, dotsPerMmX, dotsPerMmY) returns a PrintRecords holding code and text. The clamp and the rounding then live in one function with no widgets attached. The form only reads its fields into the struct, and the benchmark builds its records the same way. I could have left the functions in the preview and exported them, but that would keep the core maths tied to a Qt window. Where ZoomScale and DrawPageImage go, along with their overflow check, still needs a look. The header declaring them drops them, so they probably move into the Qt painter or a core unit, and every caller has to be checked.

The edge cases to keep are these. In dot mode the symbol size is truncated while the cell size stays a real number. Shape is rectangle only when the box is checked, so round is the inverse of that box. A zoom of 0 gives a scale of 1, and a negative zoom gives 1/|n|. Tests should check that MakePrintRecords clamps huge entries to the dot limit and rounds halves away from zero, that the spread comes out right for a few ink values, and that DrawPageImage still returns a null image when a scaled distance goes beyond the limit.